When the ADAT input button in the analog output window is clicked and the driver refuses to open the ADAT input pair, the application should not show any message box. The switch should just end quietly. The window should go back to the program source: btnProgram checked, btnAdatInp unchecked, chkDigitalInputs still enabled. The driver should go on monitoring the program source, and the ADAT input selection must never be sent to it.

The test just above covers a refused switch. It expects exactly one box and expects the source its handle came from to be restored. The case that has no coverage is the ADAT pair itself failing to open, card 0 slot 2, which the fixture simulates with the "Refuse"/"Open" knob on "in.0.2". In that case the wanted behaviour is silence. Either the failed open returns straight to the application with no prompt, or I still need to check that the handler does this and does not show a message box or leave the ADAT button checked. If it does either, the ADAT branch of the handler needs to treat a refused open as a quiet return to the program source.

The test should pin down four things. The transcript contains zero "messagebox" entries. The button state is program checked, ADAT unchecked, digital inputs not disabled. In the trace, the refused open (refused=4) comes first, then a monitor-set on slot 0 with dw1=0x00010000, then a meter start. The value dw1=0x00010004, the ADAT selection, never appears anywhere in the trace. The "wait 300" gives timers room to fire before the dump, so a delayed retry or a stray monitor write would also show up.